When an update finishes downloading but no program can open the installer, the message box tells the user where the installer is. A long path still is not reliably shown in full or copied exactly. The box should show the whole path however long its lines, and the user should be able to select and copy the message text exactly, so they can run the installer by hand.

Today showMessage builds a plain QMessageBox. For the WholeLines look it turns on text selection and measures each line with QFontMetrics. It then sets a min-width on the qt_msgbox_label QLabel, capped at the screen's available width minus 160. A path wider than that cap still cannot be read whole, because no word wrap can break it. Selecting in a label is also fiddly. The test checks that the text is selectable by mouse and that the label is at least as wide as the path's horizontal advance, which proves nothing about copying. Widening further is capped by the screen, so measuring harder won't fix it. I'd rather show the text in a scrollable, selectable text area. That means a WholeTextBox in the toolkit, a QMessageBox subclass built around a QTextEdit, so the button setup and the message_ pointer stay as they are. The enum becomes Whole, and the 200px min-width style applies only to the Plain look.

The test should find the QTextEdit and wait until it is visible. It should check that the document's height and ideal width fit inside the widget, so nothing is cut off. It should then select all, copy, and check that the clipboard matches messageBox()->text() exactly. That pins the copy to the full message text, not just the path.